The importer treats any bundle-folder page as possibly headless and reads its `headless` front matter. Hugo 0.111 does not. It honours `headless` only in a leaf bundle's index file, either index.md or index.<lang>.md with one of the site's own language codes. As a result, pages Hugo published (for example index.zz.md) can be wrongly held back, or reported as unreadable.

Right now `own_reason` reads the `headless` setting whenever `page.bundle_folder` is set. An unreadable value makes it return an unreadable reason, and a true value presumably keeps the page back. Hugo is stricter. It only looks at `headless` when the page's file is the bundle's index. So a file whose stem is `index.zz`, where zz is not one of the site's languages, is just an ordinary page to Hugo, and its `headless` value is ignored. Our importer still gives that front matter weight.

I'll add a small predicate and check it alongside `bundle_folder`. It takes the stem from `content_stem`. A stem of exactly "index" counts. Otherwise I split at the last dot: the part before it must be "index", and the part after it must pass `is_site_language`, built from `site.site_languages` and `default_language`. Splitting at the last dot means "foo.index.fr" fails, which is what we want. Tests should check three cases. index.md with `headless: true` is kept back. index.fr.md on a site with French is kept back too. index.zz.md with `headless: true`, or with a bad value, is published and reported without error.